On machines with AVX2, the transient shaper always takes its AVX2 path, for single blocks and for blocks run side by side. The SSE2 form is therefore never exercised on such machines, and the bit-for-bit tests cannot confirm that it gives the same output. Tests need a way to hold the shaper to SSE2 for a while and then restore the default, so that both forms can be checked against the scalar reference on any x86 machine.

Today both processBlock and processSideBySide check __builtin_cpu_supports ("avx2") directly and jump to aloneAvx2 or sideBySideAvx2 whenever it is true. Only when it is false do they fall through to the SSE2 code. On a development or CI machine with AVX2, that SSE2 code is dead, so the bit-identity tests only ever prove the wide form. My plan is a process-wide switch: an anonymous-namespace std::atomic<bool> that defaults to true, set through a static allowWideVectors on TransientShaperCore. A small inline useAvx2() ANDs the switch with the CPU check, and both dispatch points call it. This is simpler than threading a flag through each instance or adding explicit SSE2 entry points, and it also reaches the processor's internal calls. Relaxed ordering is enough because the switch only picks between two paths that give the same bits, and tests set it from the same thread anyway. The helper lives inside the x86 guard, so other platforms compile the setter as a plain store that has no effect.

The header documents the new call. The tests wrap each run in a small RAII guard that sets the mode and restores true on destruction, so a failed assertion does not leave later tests stuck on SSE2. The scalar-rule test, the side-by-side test and the signal path test each loop over wide and narrow modes and report which mode failed.